The MP4 push demuxer copies input it should only be viewing. The input queue is one contiguous block that grows by doubling, so large boxes get reallocated and moved as they arrive. An `mdat` that comes before the movie box is copied a second time into keep blocks, and a sample that crosses two of those blocks is copied a third time. Samples should stay views of the bytes as pushed until the poll copies each one out, and memory should stay bounded. A sample whose bytes end a cut input should still come out, however the input was split.

Today `ByteQueue` holds the input as one contiguous buffer. The walk reads `d.input.view()` and grows the buffer toward a size it announces with `expect`. `keep_bytes` copies an `mdat` that arrives before the movie box into blocks that double in size up to `kKeepBlock`. `mp4_demuxer_push_bytes` also takes those bytes straight into the blocks before they reach the input. A sample that straddles two blocks makes `locate` return `kStitched`, and `stitch` then copies it into a packed buffer with `packed`/`packed_pos` bookkeeping. That is three copies of the data and a contiguous block that can double, just to keep byte ranges addressable.

I am moving the queue to fixed segments. A range is shared as a `QueuedBytes` that can span segments, and of sample bytes only the poll copies, through `copy_to`. With that, the kept `mdat` no longer needs blocks of its own. `keep_input` appends a share of the input range to the last `KeptMdat` when the new bytes continue it exactly, checked with `sat_add_u64` on the offset and size, and starts a new piece otherwise. Contiguous arrivals merge into one piece, so a sample inside an `mdat` always falls in a single piece, and `kStitched`, `stitch` and the packed fields can go. The push path stops diverting kept bytes. They enter the input like everything else, and the walk's `keep_end` branch views them. A progressive run now takes a slice of the kept payload from `lo` to `hi` rather than the whole payload, so it pins only what it needs.

Other parts move with this. Header reading cannot assume a contiguous view, so the walk uses `read_box_header_front` on a 16-byte `peek` together with the count of bytes available. `moov` goes through `input.read`, which probably gathers a range that crosses segments. `on_moof` copies its box from a share. `Mp4Ready` carries the payload in its own `bytes` field, and `packet.payload` stays empty through `mp4_demuxer_finish`, which copies the bytes out; `mp4_demuxer_poll_packet` then fills it with the copy. The hint in `expect` goes away because segments don't need it. A `moov` or `moof` still arriving just waits.

While touching the walk, I also want to fix a sample that is stranded at the end of input. A progressive sample waits until the walk has passed its start, in case a `moof` before it describes earlier bytes. The walk can stall at a box whose end is not buffered: a cut header, a `Bad` box larger than what is at hand or with size 0, or a `moov`/`moof` still to come. Every buffered byte past that point then belongs to that box. If the box is a `moof`, its samples lie in an `mdat` after it, so waiting gains nothing. I'll set a `waiting` flag in those cases, next to `open_end`, and let `locate_samples` treat the walk as unbounded while it is set. That way the output no longer depends on where the input was split.

There are a few edge cases. `keep_input` must ignore `n == 0`, which happens when an `mdat` header arrives with no payload yet. The `Bad` box test now compares against `available` rather than the view size. A kept payload that has grown since a run was queued is harmless, because the run holds its own slice.

Tests should cover reads, shares and slices that lie inside one segment and ones that cross one or several segment ends, after a consume so that positions are unaligned. They should check that samples from a pre-movie `mdat` pushed in odd-sized pieces, including ones that straddle pushes, match their source bytes. They should also check that a sample inside a cut trailing box is emitted the same way for every split of the input.